The keyboard test file, like the other test sources, is not laid out the way the project's automatic formatter would lay it out. Its case-table initializers are wrapped by hand. Running the formatter across the tree therefore rewrites these lines, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In KeyboardTest, the case tables in ArrowsMoveTheCurrentObjectWithTheDragLimits and TabWalksTheObjectsInListOrder are wrapped by hand. The arrow table puts one entry per line. The tab table continues its brace list on an aligned second line. The formatter packs and breaks these brace lists differently. It joins consecutive arrow cases two to a line when neither of them carries a trailing comment. It keeps the entries whose trailing comments ("stops at the left edge", "stops at the top edge") on their own lines. For the tab table it breaks after the opening brace and puts all five cases on one indented line. I am taking the formatter's output as it is and not rearranging anything by hand. The aim is that running the formatter again leaves the file unchanged. The other test files get the same whitespace-only treatment in the same sweep.

The edge cases are the trailing comments. They have to stay attached to the same entries, so each comment still labels the right expectation. The order and values of every case must not change: the key, the shift flag, the rectangle, and the expected current object. No new test is needed. The existing tests should pass unchanged, and that shows the reflow changes only layout.